The command line's separate command and the window split songs in two different ways. The window hands a leaked "other" stem to piano or guitar when the instrument classifier hears keys or guitars in it. The CLI skips that repair, so the same song gives different stems depending on where it was run. Both should run one shared separation, with the same loading, cancelling and repair. When the "other" check does not run, the window and the CLI's report should both be able to say why: the classifier's files are missing, the song is too short, or the repair is switched off. Today a skipped or failed check leaves no trace.

Right now `SeparationWorker::run()` holds the whole pipeline. It checks `cancel_requested_`, refuses a missing mix with "No audio to separate", and builds a separator through `build_separator()` (`load_demucs_model`) when none was handed in, then emits `separator_ready`. It checks the flag again, runs `separate` with a progress callback that throws `SeparationCancelled` when the flag is set, checks once more, and passes the result to `repair_separated_stems`. That repair function lives in this file, with `OTHER_INDEX` hard-coded to 2. It swallows every failure with a bare catch. So the caller learns what was merged, but never whether the check ran or why it was skipped.

The cause is plain. The sequence is written against QThread signals, and the repair sits in the GUI layer, so the CLI cannot reach either without pulling in Qt. It probably grew its own loop as a result. One option is to let the CLI call the GUI's repair function directly, but that makes the CLI depend on the GUI. Another is to copy the sequence into the CLI, but the careful cancel ordering would then drift between two copies. Instead I move the job into core, with plain inputs and plain callbacks, and return a result that carries an end state, the stems, the merge target, an error text and the repair status. The worker becomes a thin adapter.

The adapter has three jobs. It fills the job from its members and wires progress, separator-ready and `about_to_separate` to its signals and its hook. Then it switches on the result to emit exactly one final signal. In the separator-ready callback I must call `set_separator(built)` before emitting, so that `cancel()` reaches the new separator from that moment on; `build_separator()` can go. The worker's own atomic flag is passed in, and the job must keep testing it at the same points as now: before the load, after it, at every segment, and after `separate` returns. The separator clears its own flag when `separate` begins, so a request arriving just before that would otherwise be lost.

Some edge cases need care. `merged_other_into_`, `repair_ran_` and `repair_skipped_` should only be set on the finished path, because they are documented as final when `finished_successfully` arrives. The failure text now comes from the result, so the job has to produce the same messages, including the one for a missing mix and something sensible for unknown exceptions. The worker can now also carry a song at its own rate, via `set_source_song`, to be converted on the worker thread. The job therefore has to accept either that song or a ready 44.1 kHz mix, and it still needs to fail cleanly when it gets neither.

Other files have to follow. The worker header drops `SOURCES`, `RepairedStems` and the repair declaration in favour of using-declarations from the core job. That keeps existing callers and tests compiling, and it gains `repair_ran()` and `repair_skipped()`. The CLI switches to the shared job and reports each song's "other" check. The selftest runs the job with repair off on noise that is too short for the check. The build has to compile the new core unit into both binaries.

Tests should pin down several things. There must be exactly one final signal per run. A cancel before start yields `cancelled` and builds no separator. A cancel during the load still hands out the separator, then ends cancelled. A cancel mid-separation ends cancelled. A missing mix reports the error. Repair turned off, a song that is too short, and a missing classifier each give `repair_ran` false with a reason, and the stems come back exactly as separated. A successful merge sets `merged_other_into` only when the run finishes.